When the clock jumps forward over the scheduled scan minute, or the local time skips an hour, the scheduler agent today starts a make-up scan immediately. A computer that slept through the minute can trigger the same late scan. That is inconsistent: an agent started after its scheduled time does not make up a missed scan. A missed minute should simply be gone, and the scan should wait for the next scheduled day, with the same rule in every case.

In qvLaunch the agent remembers the previous look in lastLook_. When the day has not changed, it computes jumpedOver: the previous look's minute of day was before due, and the current minute is after it. If so, it launches as though the exact hour and minute matched. When the day changed, it first resets previous to now, so a jump is only judged within one day. This is where a late scan comes from after the clock is set forward, the machine sleeps, or an hour is skipped. The agent does not behave that way when it starts after its time.

I'm dropping the jumpedOver path and the local previous altogether. The day-change branch keeps its single real job: terminate if the new day has no scan. lastLook_ is still updated to now, which is probably still needed for the days computation on the next call, and the earlier early-return for days > 0 past due stays as it is. The launch then happens only when current.hour and current.minute equal the schedule. Within the scheduled hour but past the minute, checks continue until the hour turns, and then the agent terminates. I'm extending the comment there to say that a missed minute is simply gone. I prefer this to tuning the jump detection, for example to exclude sleep, because there is then a single rule.

Tests should cover these cases: a jump from before the minute to after it on the same day does not set kTagFromScheduler and does not schedule launchTimer_; a jump into a later hour terminates; an exact match still launches; a day change to an unscheduled day terminates. I still need to check whether any existing test expects the old make-up launch.